Starting the app with file paths on the command line does nothing with them. It always opens to the usual start screen. Files named at launch should open straight in the site view, as if chosen in the open dialogs. This lets shell associations and scripts launch into a projection, data file or project directly.

Today InitInstance builds the main frame, sizes it to the primary screen's available geometry, shows it maximized and returns true. m_options.files is probably filled by the command-line parsing, but nothing reads it afterwards, so any paths given at launch are dropped. I want the step to happen after showMaximized, once the frame exists and is visible. It should run only when the list is non-empty, so a plain launch behaves exactly as before. The app switches to the site view with SwitchToSiteView and then passes the whole list to OpenFileArguments along with SiteView().

I keep the per-extension logic out of app startup, in its own helper. That helper handles .qpf as a projection and .wsd as a data file, creating the data file if it is missing. It handles .wabrin as a project, using the first floor's projection and first survey. A bad file gets its own message while the rest still open. Tests should cover several things: an empty list leaves the start view alone; mixed valid and invalid files still open the valid ones; a missing .wsd is created. I still need to check that SwitchToSiteView and SiteView exist with those names on the frame.